BundleOversized is currently exit status 1025. Where only the low byte of an exit status survives, that reads as 1, which is one of quomapk's own statuses. A rejected oversized bundle can then look like a different result. Its code should not collide like this.

Today the enum skips only 1024, because its low byte is 0. BundleOversized sits at 1025, whose low byte is 1. The same collision applies to 1026 and 1027, which truncate to 2 and 3. Quomapk's own statuses run from 0 to 3, so all four values from 1024 to 1027 are unusable. I am moving BundleOversized to 1028, which truncates to 4, and widening the comment to reserve 1024 to 1027 with the reason. I will not add a separate mapping layer that rewrites the status before exit. Renumbering keeps the code meaningful even when the number is cut down, and earlier codes stay where they are.

Anything that matches on 1025 needs a look, probably the tip lookup in InstallOutcomeTip. The tests should show that 1028 gets its own bundle sentence, distinct from the others. They should also show that 1025, like 1024, now falls through to the generic failure tip.